Identifiers across the project spell the word two ways. Most types and helpers use "Color" (ColorValue, ColorTexts, BackColor, ToQColor, kSystemWindowColor), but some use "Colour": the sampling tick result's colour-text field, FilledLabel::FillColour, StoredColourPaint and StoredColourHexText, and test helpers and test names. Because of this, people have to guess which spelling a name uses, and searching for one spelling misses the rest. Every identifier should use the single spelling "Color" so names are predictable and consistent with Qt. Behaviour must not change.

The sampling tick returns a TickResult whose eleven colour texts are in a member called `colour`, next to `swatch` and `magnifier`. Its type is ColorTexts, so a single struct mixes both spellings. The tests copy the mix. The sampling test file has a helper CoordinateColour that packs x and y into a ColorValue, and a test named WritesPositionAndEveryColourFormOfTheSampledPixel. The widget tests call FilledLabel::FillColour and sit under a FormColours suite. The number-parsing tests call StoredColourPaint and StoredColourHexText. The custom-point and magnifier tests use local names such as `colour`, `colours` and PatternColour.

There is no defect here. The problem is the names. Someone who knows ColorValue will probably type `r.color` and get a compile error. A grep for "Color" misses these names, and a grep for "Colour" misses most of the codebase. I am choosing "Color" over "Colour" because it is already the majority spelling in type names and constants. It also matches QColor and QPalette, so the Qt-facing code reads the same as the rest. Going the other way would mean renaming ColorValue, ColorTexts, BackColor, SetBackColor, ToQColor, FromQColor and kSystemWindowColor. That is a much larger change, and it would still clash with Qt.

I am only renaming identifiers. Comments such as "paint every pixel a colour that encodes its own coordinates" are prose and can keep their spelling. The same goes for the " colour " text inside the SCOPED_TRACE message, because it is only diagnostic output and no test compares against it. The production side has to move with the tests. That means the TickResult member, FilledLabel's FillColour, and the StoredColour* functions, at their declarations and definitions and at every caller. The window code that reads `r.colour` to fill the text fields probably needs updating too. When I am done I will search for any remaining identifier containing "Colour" so none is missed.

Renaming gtest cases and suites changes their registered names. WritesPositionAndEveryColourFormOfTheSampledPixel becomes WritesPositionAndEveryColorFormOfTheSampledPixel, FormColours becomes FormColors, and StoredColour becomes StoredColor. Any filter, script or CI setting that picks tests by the old names would quietly stop matching, and that still needs a look. The renamed magnifier tests, StartsInTheWindowBackgroundColor and EachCellShowsItsColorOnAOnePixelGrid, have the same concern.

The tests should pin down that nothing changes except the names. The expected ColorTexts arrays stay exactly as they are, for example "0000FF", "255" … "240", "120" for red and the "-1" row for an unreadable point. So do the magnifier cell mapping checks against CoordinateColor(495 + i % 11, 295 + i / 11), and the StoredColorPaint and StoredColorHexText values. If everything compiles against the new names and these expectations still pass, the rename is complete and has not changed any behaviour.